In the Opning splash constructor, the local that holds the result of TENHO::makeOPNING() is called `texts`. That name reads as a plain list of strings and hides that it is the splash's content. It should get a clearer name, with the splash showing exactly what it does today.

Today the constructor builds an OPNING value into a local named `texts`. It then reads `texts.title` into Label1 and `texts.credits` into Label2, both through qs(). The name undersells what the value is: a whole OPNING record that describes the splash. "texts" also sits awkwardly next to the `text` parameter and QLabel text calls nearby. Calling it `splash` matches the widget's role and the WA_QuitOnClose comment about closing the splash. It also lines up with similar naming cleanup elsewhere, such as the lambda parameter in VerInfoDialog becoming `owner`.

This is a local rename only, so the scope is the constructor body. The only uses to update are the two label constructions. The OPNING type, makeOPNING(), and the object names, fonts and alignment of the labels stay as they are. No test logic changes. An existing check that Label1 shows the title and Label2 the credits is what should still pass, and it is probably worth a quick look that no other use of `texts` remains further down the constructor.